The header's comments about output files mislead readers. They say outputs are never an existing file, yet renaming into place can replace one. The note on discarding the provisional file ties it to `criar_substituindo`, which may not match the current code. The comments should describe what the code actually does.

The file comment says the outputs of a run are "created new (never an existing file, nor through a link)" under provisional names and renamed into place. The "never an existing file" part only holds for the provisional file that `criar_provisorio` makes. The final rename can put the output over a file that already exists under the real name, so the sentence overstates things. I reword it so "created new" applies to the provisional names, keep the "never through a link" guarantee, and keep the rename into place.

The comment on `descartar_provisorio` says it removes the provisional file "of criar_substituindo". The creator named here is `criar_provisorio`, so that reference is probably stale. The comment just needs to say it removes the provisional file, if any. I should search the project for any remaining `criar_substituindo` before dropping the name. This is comment-only, so behaviour does not change and no test is needed.